The reader link breaks down in a few ways. Any noise on the line just before an answer makes the frame read give up, so the good answer behind it is lost and commands fail even though the reader replied. A reader that keeps sending busy frames can stretch a wait forever, and the window freezes meanwhile. During FLASH transfers, a late answer to an earlier block can be taken as the answer to the current one. The port variable also cannot hold a Windows port handle. I want these fixed so the link stays reliable on a noisy line and the GUI stays responsive.

Today READMESSAGE reads exactly the length of "Message:" within its 200 ms. If those characters are not the prefix, it drains whatever arrives in the time left and returns -1. A few stray characters therefore swallow a complete, valid frame that follows them. It also reads the header and body as fixed-size chunks from wherever the read happened to start, so it can never resynchronise within one call. The root cause is that the read trusts the first characters to be aligned on a frame.

I'll rebuild the read around a small buffer that holds what one read has gathered, from the first position that could still begin a frame. Each pass aligns the buffer on the first "Message:". If none is found, it keeps only the longest tail that could still grow into one. It then checks the header's length byte and the hex digits, and asks the line only for as many characters as the frame in hand still needs. Asking for no more than needed matters. It leaves the frames behind a good one on the line for the next read, which draining or reading large chunks would destroy. Anything that fails goes the same way, whether that is a length under 5, a non-hex pair or a bad checksum: drop one character and realign. A frame whose pairs are whole but not all numbers still leaves its bytes, with 255 for the bad pairs, in the caller's frame, as the old code did. The buffer holds a prefix, 2 × 255 characters and the start of the next frame. One edge case I accept is noise that looks like the header of a long frame, which can pull characters of the following frames into one read. The time limit is awkward when a frame starts arriving just before 200 ms. A read that comes up short means the time is gone, and what it brought is still examined before giving up. While reads deliver everything they ask for, I allow up to three reads past the limit.

In waitFor, a busy frame that asks for more time resets start and limit with no upper bound, and the branch for it never calls notifyIdle. I'll keep the moment the wait began and cap the whole wait at 10 s, or at the wait's own timeout when that is longer. A stuck reader then looks like a reader that does not answer. I'll also call notifyIdle after each busy frame so the hook keeps the GUI alive. The header comments for ProcessMessagesHook, READMESSAGE and the waits need to describe this.

For FLASH_READ, FLASH_WRITE and FLASH_COMPLETE, the reader's write answer does not name the block. A late answer still on the line is therefore indistinguishable from the current one. Before each block's first try, and not between retries, I'll clear the line's buffers through CLEARFTBUFFERS, wrapped in a helper that says why.

SERIALUSB is an int32_t, which cannot carry a Windows HANDLE. It needs a port handle type that is a pointer-sized integer on Windows, with NO_PORT as 0, and stays int32_t with -1 on Linux. The Windows serial file then casts it back to a HANDLE. Other uses of SERIALUSB probably need a look so they don't still assume int32_t.

Tests should pin down several cases. Garbage before every answer must no longer cause a failure: a short command is acknowledged and a full identify and login goes through. Lost requests should go unanswered without disturbing the next request. An answer held back past its wait, followed by a lost request, must not be taken as the answer to the later request.